Several test and source files no longer match the project's formatter style. In one test the long `shiftFigures` argument list breaks in an odd spot, and elsewhere include order and wrapped calls have drifted. These files should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the shift report test, the assignment to `input.figures` keeps `shiftFigures` on the same line. Its initializer list of `pay`, `topUp` and `refund` calls is then split after `topUp(kCash, 20000)`, and the continuation is aligned under the brace. That is not how the formatter lays this out. It prefers to break right after the `=` and put the whole call on one indented continuation line. That line is still long, so it probably fits because the configured column limit is above 80. I'm only reflowing whitespace here. The values, the order of the payments and `countedCash` stay exactly as they are.

The same cleanup touches other files. One has an include sorted out of order, and others have a wrapped `ChangeAccount` call, a `QVERIFY2` and a range-for initializer list. I'm rerunning the formatter rather than hand-editing each spot so the result is stable. No test changes behaviour, so the existing tests passing unchanged and the formatter reporting nothing is the check.